Every overlay setting table (OSM map, tiled map, caption, view) builds its "Name" row and validates name edits with its own copy of the same code. These copies can drift apart, so the label, the blank-name refusal message and the tree item's text could end up inconsistent. The name row should be set up and validated one shared way across all of these tables.

Today XOSMSettingTable's constructor calls setLabel with tr("Name") and then setEditableItem for the name. Its ValueChanged handles NameRow by running acceptedText with the "may not be blank" message, returning on an empty result, and otherwise storing the name in map->m_Name and calling m_Owner->setText(0, name). The caption, view and tiled-map tables repeat the same steps, each with its own owner pointer. I am putting this in the shared XOverlaySettingTable base as addNameRow and acceptName. acceptName uses the base's m_Item and returns a bool, because the caption and view tables must stop on a refused name but otherwise continue past the switch. The OSM table just returns after the call either way, so it can ignore the result.

I need to confirm that m_Item in the base is the same tree item as m_Owner. Otherwise setText would rename the wrong entry. A test should pin down two cases. A blank name is refused and leaves map->m_Name unchanged. A valid name updates both m_Name and column 0 of the item.